Form1State is one flat struct that holds everything side by side: the application folder, language, settings such as log clean-up and daily renaming, the current log date and every log path. That makes it hard to see which part of the program owns which value, and easy to touch the wrong one. The state should be split into groups by concern: application basics, user settings, text and log output, and HFDL data. The daily-log behaviour (renaming, cleaning old files, delete confirmations) and the tests that exercise it must keep working exactly as before.

Today the daily-log tests set and read fields straight off the form: AppDir, DeleteLogFile, DeleteDay, ChangeLogFileName, UseEnglish, LogDate and the eight log paths such as SearchLogPath, AcarsRawLogPath and HfdlFmtLogPath. The implementation reads the same flat names. LogsFolder joins "logs" onto form.AppDir. UpdateDailyLogNames returns early when ChangeLogFileName is off and the call isn't forced, or when today's compact date equals LogDate. DeleteOldLogs falls back to 30 days when DeleteDay is below 1. Confirm picks the English or Japanese text from UseEnglish.

The trouble is that one namespace holds values that mean different things. AppDir and UseEnglish describe the running application. DeleteLogFile, DeleteDay and ChangeLogFileName are persisted user settings. LogDate and the paths are derived output state that UpdateDailyLogNames rewrites. Grouping them into app, Etc and text members, with hfdl and Txt for the HFDL and text-logging values used elsewhere, makes that ownership visible at every use site. Once the fields move, every reader and writer has to follow, the daily-log code and this test file included.

I could keep the old flat names as reference members or accessors that forward to the new groups, so callers wouldn't need to change. I'd rather not. That keeps two spellings for every field, which defeats the point of showing ownership. Reference members would probably also break copy assignment of Form1State. A one-time rename of each use is mechanical and leaves one clear path to each value, so I'll update the call sites.

In this test, the fixture constructor sets f.app.AppDir before creating the logs folders, so the Logs helper and LogsFolder agree on the root. The "missing logs folder" check points f.app.AppDir at a nonexistent directory, and DeleteOldLogs should just return. The second form, g, in NamesFollowTheDateOnlyWhenAllowed is easy to miss. Its AppDir, ChangeLogFileName and DeleteLogFile need the grouped spelling too, and so do the later reads of g.text.LogDate and g.text.AcarsRawLogPath. The Japanese confirmation case sets f.app.UseEnglish to 0. I'm leaving the expected strings, dates and file names exactly as they are, because behaviour must not change.

Beyond this file, the daily-log implementation moves to form.app.AppDir, form.Etc.*, form.text.* and form.app.UseEnglish in LogsFolder, EachLogsFolder, Confirm, UpdateDailyLogNames and DeleteOldLogs. The HFDL analysis rig and the HFDL text tests move to f.hfdl.FreqsCsvPath, f.Txt.TxtLog, f.Txt.LogOutFlag, f.text.TextBuffers, f.text.ImportPath, f.app.SourceTag and similar. Any other code touching these fields probably needs the same treatment, and I'll let the compiler find the rest, since every stale flat name becomes a build error rather than a silent change.

The tests should keep pinning the same contract. A forced start-up call names all eight files with today's date under the logs folder. It also removes only dated *.log, *.csv and *.txt files older than the cutoff, while keeping undated or oddly named files and folders. With DeleteLogFile at 0, nothing is cleaned. A DeleteDay of 0 behaves as 30. Names roll over at midnight only when ChangeLogFileName is set; otherwise they keep the start-up date and no later clean-up runs. The Japanese prompt text is still chosen when UseEnglish is 0. If all of that holds unchanged under the new layout, the regrouping has changed no behaviour.